When the controller stops answering while group data is being written from the group window, the operator gets more than one failure message. Leaving write mode times out a second time, or the window adds a message of its own. The same happens if the controller was dead from the start. One failure should produce exactly one message, the link's time-out, and nothing should be left marked as busy.

Today GrpWriteToCt calls WriteGrpDataToCt, ignores its result, and then always calls SetCtCommMode(0, mode) to leave write mode. After that it clears gTusinNow. If the controller has gone silent during the write, the link has already shown its time-out. Trying to leave write mode against the same dead controller can then time out a second time and show a second box. The other editor windows (the sequence/macro window and the parameter window) need the same treatment. So I want the group path to hand the write's success to the shared leave-write-mode helper the others use, rather than adding a separate check of its own. The helper should probably still send the command that leaves write mode ("0CM00"), but it should not report a second failure when the write has already failed.

In this test file the existing write test already checks that gCmdNow is cleared. I also add a data-driven test with two rows. In the first, the controller dies once the write starts. In the second, it is silent from the beginning, so the die-on-write trigger never fires. Both rows must show exactly the confirmation 839 followed by the single time-out text built from 100 to 103. For the row that dies mid-write, the last thing received must be "0CM00". In both rows, writeEnds('3') must stay 0, which probably means no group write ever counts as finished, and gCmdNow must end false.